Updating a table from the grid goes wrong in several ways. Records read with every cell NULL at the bottom of the sheet are not written back, so the replace drops them from the table. Rows holding text but with an empty first column are skipped without a word. The "you read a different table" warning fires on names that differ only in how they are written. Writing to another table than the one read is refused as "changed since read". And a cell the database rejects for its type gives no hint of which cell or what it should hold.

Today `TableReplace::run` takes `grid.lastDataRow()` as the last row to look at, and I take that to be the last row holding text. `RowIsWritten` already lets a blank-first-cell row through when `unchangedSinceRead(row, 1)` holds, so that an all-NULL record survives. But if such records sit at the end of the read, the loop never reaches them. `CountReplace` then counts them as deleted, and the replace removes them. The fix is to scan to whichever is lower on the sheet, the last text row or `sheet().lastReadRow()`. I put that in a small helper so the question and the write use the same bound. Changing `RowIsWritten` is not the answer; its rule is right, it just never gets the chance to apply.

Rows that `RowIsWritten` rejects are simply passed over today. When such a row has text in some other column, the user has typed something that will not reach the table, and the question should say so. I want `ReplaceCounts` to carry a count of those rows. It is counted only when some cell from column 1 to `columnCount()` has non-empty text, so truly empty rows in the range stay silent. The count goes into the question's detail as an extra line, and only when it is above zero.

The different-table warning compares `table` and `host` as plain strings. That flags a table named with different case or quoting as a different table, and it sets the default button to No. Comparing through `SameTable` with the dialect for the host lets the database's own naming rules decide. How `SameTable` treats case and quoting probably needs a check against each dialect. The same test also belongs in the snapshot step. `RowsChangedSince` compares the hashes of the rows read against the snapshot of the target table. When the target is a different table, that comparison is meaningless and almost always throws `ChangedSinceRead`. Since the user has already been warned and has answered, I run the check only when the target is the table that was read. Otherwise the snapshot is still taken.

For errors, the failure handler already knows `rowInProgress` and `columnInProgress`. I wrap the error before `WithOutcome` so that a `kTypeMismatch` gains a line naming the column, its type text from `ColumnTypeText`, the row counted from the first data row as 1, and the text `ExpectedCellText` gives for the column. Anything else, a row above `kFirstDataRow`, a column outside the catalogue, or an empty expected text, returns the error unchanged. The number and SQL state are kept, so callers that branch on them do not change. The include of `value_text.h` is there for these helpers.

I have to take care that `lastReadRow()` is sensible when nothing was read. It is probably below the first data row then, so `std::max` leaves `lastDataRow()` in charge. Rows below the read that carry no text are still never written.

Tests should cover a read whose last records are all NULL, checking that an unchanged Update deletes none. They should also check the blank-key count and its line in the question, and that a row with no text anywhere does not add to it. A table name differing only in case should raise no warning and leave Yes as the default, wherever the dialect treats the names as equal. Writing to another table with snapshots on must not throw ChangedSinceRead. And a type-mismatch error should name the column and the one-based row, while other errors stay as they were.